A host application can start, stop and feed a decoder, but it has no way to ask how that decoder is doing: how many units were committed, decoded, delivered and uploaded, how many pictures were dropped and for what reason, the codec and picture size, and how long decoding takes. Hosts need these figures to diagnose stutter and lost pictures without attaching a debugger. The figures should be readable through the exported C interface as a UTF-16 JSON text written into a buffer the host owns. The text is written whole or not at all, never past the capacity the host gives and never for an unknown id, and it fits a capacity that the public header states.

The exported-API tests now cover refusing unknown ids, start and restart, callback registration, refused texts, the construction log line, and the check that a C host sees the same function pointers as C++. Nothing in the public interface reports what an instance has done. Tests in other suites reach past the interface, for example calling `picturesReplacedBeforeUpload()` on the instance in `h264_execs`, and a real host cannot do that. So I am adding an exported call that writes the instance's statistics as JSON into a caller buffer of `H264DecoderChar16`, following the UTF-16 convention the other exported functions use for their texts.

I considered two other shapes. One returns the needed length and lets a short buffer take a truncated text. The other hands back a pointer to text the library owns. A truncated JSON text cannot be parsed, so truncation only moves the failure into the host. A pointer to library memory raises lifetime questions across the C boundary. Instead I will have the public header state a capacity that the longest possible text fits into. The host allocates that much once, and the call either writes the full text with its terminator or writes nothing and returns false. The implementation converts the UTF-8 JSON to UTF-16 and refuses when `text.size() >= capacity`, so the terminator always has room.

The edge cases follow from that rule. A NULL buffer, a capacity of 0 and a negative capacity all return false. A capacity equal to the text length returns false because the terminator does not fit. Length plus one succeeds. In none of the refusing cases may a single element be touched, so the test fills a buffer longer than the text with a sentinel value and compares every element, including those past the terminator, against what is expected. An unknown id must also leave the buffer untouched, which belongs in `expectUnknown` next to the other refusals. A freshly started H.265 instance should report codec "h265", width 0 and no sessions, since nothing has been decoded yet.

The stated capacity is a promise, and it needs its own test. I will build a `DecodeStatistics::Snapshot` with every count at the `uint64_t` maximum, every size and status at the `int32_t` minimum (the widest decimal form), and the slowest times. I will then check that its UTF-16 serialization is strictly shorter than the capacity, so a terminator still fits. If a field added later makes the text outgrow the constant, that test should fail.

Other parts have to follow. The C-host function table built by `decoderFunctionsSeenFromC` needs a `getStatistics` entry so the header is checked as C. The test support needs a `Statistics` reader from the JSON support code and UTF-8/UTF-16 helpers, probably in `HostSupport` and the new statistics JSON file; that wiring still needs a look. The playback and sample-queue suites can then assert counts and drop reasons through the public reading instead of through internals.

What the tests here must pin down: the text is written whole with its terminator only when there is room, it is never written for an unknown id or on a refused call, the content reflects the configured codec before any session, the longest text fits the capacity, and C sees the same entry point.